Saving fails on file systems that cannot flush a folder to disk. When a save asks such a file system to flush the folder, it answers EINVAL or ENOTSUP, and today that answer fails the whole save, both single-file saves and paired saves. Users on those file systems cannot save at all. Those two answers from a folder flush should be accepted and the save should go ahead. Any other folder-flush error should still fail the save, and so should every failed file flush. A failed save must keep the old files and leave no scratch files behind.

The saving code probably treats any error from a flush as a failed save, and it does not check whether the flush was on a file or on a folder. save_text and FileSet with Flush::flushed both flush the written data and then flush the containing folder, so that the rename is durable. Some file systems cannot fsync a directory and return EINVAL or ENOTSUP for it. That answer means the operation is not supported. It does not mean the data is at risk, yet today it stops the save. I want a narrow exemption: only EINVAL and ENOTSUP, and only for a folder flush, count as success. I do not want to ignore folder flush errors in general, because EIO on a folder is a real failure. I also do not want to accept EINVAL on a file flush, because then the data may never reach disk.

To exercise this I need a way to make the flushes of files and of folders answer with chosen errors, set independently, in the tests. Then every case runs the same two saves: a save_text of a.dgm, and a FileSet that stages s.jcf and s.tbl and then replaces them. With EINVAL or ENOTSUP on the folder, both saves must report success and the new contents must be in place. With EIO on the folder, or EINVAL or EIO on a file, both must fail. In that case s.jcf keeps its old content and s.tbl is never created.

One edge needs care. save_text renames the new file into place before it flushes the folder, so a folder EIO can leave a.dgm already holding the new text even though the save is reported as failed. The test should only require the old a.dgm when the file flush fails. In every case the program's scratch folder must end up empty, and no name in the target folder may parse as a scratch name. That confirms failed saves clean up after themselves.